The slow-consumer test covers only the simple case: a node whose event loop stalls drops messages, reports being slow once, catches up, and then carries on. It does not cover more drops arriving after the slow notice has gone out but before the node has caught up. In that case the node should still report a single slow spell, not a second notice, and should recover normally afterwards. The test should pin this down so a change to the drop accounting cannot quietly start sending duplicate notices.

Right now slowConsumerRecovers sends one batch of `lines` channel lines from A. It then sleeps the shared thread for 1500 ms so B's loop falls behind. It checks that `b->slow` and `b->caughtUp` each reach 1 and that fewer than `lines` lines got through. It also checks that "Lobby" is the only channel reported missing. Last, it sends ten more lines and expects them in order with `slow` still at 1. Nothing in it drops messages a second time while the node is already marked slow, and that is the case most likely to produce a second notice if the code keyed the notice on each drop event rather than on the start of a spell.

I'll turn the test into a data-driven one with a `bursts` column, using rows for one burst and for two. The second row waits until `b->slow` is 1, so the spell has clearly begun. Then it fires another `lines` messages with indices after the first batch and sleeps 100 ms. After that the same assertions run as in the one-burst row. `slow` must end at 1, `caughtUp` must reach 1, and the missing list is still just "Lobby". Parametrising beats copying the test body, because the recovery checks are identical across rows.

Since more messages are sent in the two-burst row, the upper bound on delivered lines becomes `lines * bursts`. The follow-up lines must start at `lines * bursts` so their indices don't collide with the second burst, and the last-line comparison uses that same offset. One risk is that the second burst may not actually overflow before B drains. Even then the row still asserts a single notice and a clean recovery. Whether the node's notice logic really survives repeated drops within one spell still needs a look in the link code.